Loading host audio into a looper track stalls the audio render. The whole copy runs while the engine lock is held, and that can be tens of megabytes that are still faulting in. Every block waits behind it, so a load during playback drops out. Loads should no longer stall rendering. From the block in which a load starts, the track should be stopped and silent. Loop commands posted during the load should take effect once the audio is in place. The track's version should then advance. Loads from several threads should queue behind each other, and loading from a track's own buffer must still work.

Right now `eng_loop_load` takes `g->lock` for its whole body. It memcpys up to `maxf` stereo frames into `tr->d`, then sets the new state: `len`, `ph`, `st = 4`, and zeroes `dub`, `fresh`, `master`, `undo` and `g`. The render thread presumably takes the same lock each block. So it sits blocked for the entire copy, and the first touch of big, lazily committed track memory makes that copy slow. The fix is to split the load. A short critical section publishes the track's new state, the copy runs unlocked, and a second short section closes the load.

There are other options I could take. I could copy into a spare buffer and swap pointers, but that doubles memory that is already large (`track_bytes` is sized for a minute of stereo per track). Or I could hand the copy to the render thread in block-sized slices, but that puts bulk work back on the audio path. Copying in place on the caller's thread is cheaper, provided nothing else touches `tr->d` meanwhile. Inside the first locked section I set the state, call `work_drop(tr)` so that no deferred zero, fold or toggle pass lands on the incoming audio, and set `g->load_track = track`. The render side (render.cpp) probably has to hold loop commands in the event ring while `load_track` is not -1. Otherwise a record or overdub command could start writing into a half-copied buffer. The API header states that commands for every track are held, not only this one. At the end I retake the lock, reset `load_track` to -1 and bump `ver`.

Two loads racing on the unlocked copy would be a problem, so a separate `load_lock` serialises them; the render thread never takes it. I switch to memmove because a host can pass `eng_loop_data` of the same track as the source. A buffer of another track may still be written by the render thread during the copy, and the header documents that the copy takes that buffer as it stands. I also split the copy at `n / 2` and call `g->load_hook` between the halves, if it is set. That gives a test a deterministic point, mid-copy, to render blocks and post commands.

Deferred work needs a per-track `wl` array: one `uint64_t` per `WCHUNK` frames of `maxf`, rounded up. I allocate it in `loop_init` with `big_zalloc` and fail init if it is null. `loop_free` releases it with the same size. `eng_loop_reset` must also call `work_drop` per track, so that queued operations do not survive into empty tracks. `L0` is still set from the load only when it is unset, and now inside the lock.

A test should set `load_hook`, and inside it render a block and post a command for the loading track. The block must complete without waiting on the lock. The track must be silent with `st` 4. The command must run only after the load returns, and `ver` must advance once at the end. Further cases should cover loading a track from its own buffer, two loads from different threads, and a load while work is queued, checking that the loaded audio comes out untouched.